The finder window's lab tests fail on a loaded machine. One simulator can answer well after another, so a search with a short idle time stops before every device replies. The wait for the list to fill can also time out. The tests should pass reliably on busy machines without losing what they check.

Right now the test gives the window's search an idle time of 800 ms and a total time of 4000 ms, because the simulators answer at once and nothing else is on the lab's links. Listed() polls for up to 15000 ms until the dialog is no longer busy, has at least one row, and row 0's fourth column is not "Searching...". On a busy machine a simulator's reply can arrive after 800 ms of silence, so the search ends early and a device is missing. Listed() can also give up before the search and list update have finished.

I'm raising kIdleMs to 1500 and the Listed() bound to 60000, and I'm updating the comment to say why. That matches the roomy idle time the search-lab tests are getting. Listed() returns as soon as its condition holds, so the longer bound only costs time when something actually hangs. I'm leaving kTotalMs at 4000, since 1500 of idle time still fits well inside it. I considered removing the idle cutoff altogether, but the tests still need to exercise the real idle behaviour of the search. The tests should still pin down that every simulator's device appears in the list.